The project-file readers repeat one hand-written loop again and again: walk the children of an element, act on those with a given name, and pass over the rest. The Planner reader has four copies and the MSPDI reader has three. Each copy is a new chance to forget passing over an unwanted child, which would throw the reader out of step with the document. I want this walk written once and shared, so that each reader only says which child it wants and what to do with it. Parsing results must stay exactly the same.

Today each section of the Planner reader (tasks, resources, allocations, and predecessors inside a task) runs its own `while (in.nextChild())` loop with a name test. The tasks loop calls `readTask()` on a match and `in.skip()` otherwise. The resources, allocations and predecessors loops read attributes or call `readLink(key)` on a match, then call `in.skip()` unconditionally, because those elements are never read down to their end. The MSPDI reader has the same shape for Task, Resource and Assignment. The logic is identical each time, and only the child name and the action differ.

I'll add a member template on the stream wrapper that takes the child name and a callable. It loops over `nextChild()`, calls the callable when `name()` matches and `skip()` otherwise. The rule is that the callable takes the matched element up to its end. That is why the resource, allocation and predecessor callbacks keep their own `in.skip()`, while `readTask()` and the MSPDI readers already consume their element. I considered a helper that always skips after the callback, but that would break the readers that consume their element themselves. I also considered an iterator-style range, but that is more machinery than a template on a callable needs, and the template avoids `std::function`. The predecessor lambda captures `key` by reference, which is fine because it runs synchronously. The nested-task branch inside `readTask` is not this pattern and stays as it is.

Tests should pin that behaviour is unchanged. Unknown siblings inside each container should be ignored without desynchronising the parse. Resource names, assignments and predecessor links should be read in order. A resource or predecessor element with unexpected child content should still be passed over cleanly. Other readers probably have similar loops that are worth a look.